When addresses are taken from the log file, each QSO's CALL is read again and checked against the loaded QSO. Two things go wrong. A CALL holding a line break, byte order mark or other control character is cleaned when the log is loaded but not when it is re-read, so an unchanged file can be reported as changed. The check only compares a prefix, so a longer call can pass as the same one. Also, the station an address is filed under should be worked out the same way as everywhere else in address lookup.

Today `inRecord` takes the CALL tag, decodes it, trims it and upper-cases it. `offer` then compares only the first `qso->value(QsoField::Callsign).size()` characters of that against `qso->text(QsoField::Callsign)`. That size is the raw value's length, which probably counts bytes, while the other side is decoded text. So a call with a BOM or an embedded CR/LF fails the comparison even when the file is unchanged, and a call longer than the stored one passes when its prefix matches. I want the re-read value cleaned exactly as the reader cleans it, and then compared whole. I'll add a helper in this file: remove U+FEFF, CR and LF, turn the other characters below 0x20 and 0x7F into blanks, trim, upper-case. It mirrors the reader's rules, which I still need to confirm against the reader's own code, or the comparison goes wrong again. With an exact `!=`, a changed call now gives the "relisez-le" error.

The station key is the second issue. `offer` calls the static `AddressSource::recipientOf(..., {}).call` for both the wanted filter and `offerLogAddress`. But `recipientOf` now takes a country file and returns a home call. `findAddresses` builds the `stations` set through the `source` it already holds, via `recipientFor`. If `offer` keeps the old static path, the keys drift apart, or the country-aware home call is ignored. So both places should go through `source.stationOf`. I should check that it gives the same non-manager call that `recipientFor` does.

Tests should pin three things. A CALL with a BOM, CRLF or a tab in it still matches its QSO. A record whose CALL extends the loaded one, such as an extra letter, is reported as changed. A portable call's log address is offered under the same station key that `findAddresses` put in `stations`.